Loading a project file that exceeds the size limit still opens the file and reads a limit-sized chunk into memory before rejecting it. Oversized files should be refused up front, based on their size on disk, with the same "too large" error as today.

Right now LoadProjectFile confirms the path is a regular file, opens it, and reads up to kMaxProjectFileSize + 1 bytes. Only then does it check whether too much came back. So a huge file gets opened and a buffer slightly larger than the limit gets filled, only to be thrown away. The QFileInfo built for the "not a file" check already knows the size, so I compare info.size() against kMaxProjectFileSize before opening. I keep the same "too large (more than %1 bytes)" message and line 0. Once the size is known to be within bounds, a plain readAll() is enough, and the bounded read goes away.

The comparison stays strict. A file of exactly kMaxProjectFileSize bytes is accepted, and one byte more is rejected. For a missing path, info.size() is probably 0, so it passes this check and still fails at open with "cannot open". One thing does change order: an oversized file that also cannot be opened now reports "too large" rather than "cannot open".

Tests should cover three cases. A file exactly at the limit loads. A file one byte over fails with the too-large message. A nonexistent path still reports the open failure.